The SMC rights tests are heavier than they need to be. Before they can check the warning text, they load the English language file through the app's language loader. The tool-file fixture builds its files with hand-written POSIX calls. The plain rights check and the ask-and-warn flow are two separate data-driven tests that repeat the same file modes. I want one table in which each row gives the tool's mode and owner and what the administrator does. Each row should pin down whether the user was asked, whether rights end up granted, and exactly which warnings appeared. The suite should not depend on any language file.

Today `initTestCase` builds a `QLanguageLoader` from `kThermoraDefaultLanguage` and loads English.xml. The only reason is so `kWarning` can hold the full English sentence about exclusive SMC access. That ties a rights test to the app header and the localization files. With no language loaded, the message box shows the text's key, `MainWindow/messageUnableToAccessSMC`. Comparing against that key still proves the right warning fired, and I can drop both includes along with the loader member.

The fixture creates an empty `smc` file with `QFile`, then calls `chown` and `chmod` through `sys/stat.h` and `unistd.h`. It writes the prompt script with a second `QFile` and `chmod`s it too. I'd rather do all of that in one `QProcess::execute("sh", ...)` call and pass owner, octal mode, script body and directory as positional arguments, so nothing needs quoting inside the command. That lets the `tool` member and the POSIX includes go. The script still appends one line to `runs` on each call, so `promptRuns` keeps counting newlines the same way; a bare `echo >>` is enough to add that line.

The separate `checkRights` test and `askAndWarn` overlap. Each file mode really decides whether `checkRightsAndWarnIfNeeded` has to ask at all. So I'll merge them into one table with mode and owner columns, and replace the numeric `runs` and `warnings` columns with two booleans, `asked` and `granted`. Everything follows from those two. Right after the fixture is built, `checkRights()` must equal `!asked`. The prompt must run once when asked and a program exists, and zero times otherwise. `bAsked` must equal `asked`. `checkRights()` afterwards must equal `granted`. The message-box texts must be exactly empty when granted and exactly one `kWarning` when not. That last comparison is stricter than the old "count, then check the first entry". The old rows move over: 0755 root, 4555 owned by another user, group- or others-writable setuid, and set-group-ID only all get asked and end up refused. 4555 and 4755 root are not asked and come out granted. The worker-granted row becomes 02755 owned by 1000, so the worker path also starts from a non-root, non-setuid file. The folder check stays as a last assertion. The check on an absent path goes, since the no-pkexec row already points at a missing program.

The worker branch duplicates the wait-and-join logic. I'll always start a thread that sets `bDone`. It makes the call only when `fromWorker` is true; otherwise the main thread makes the call and then waits too. One `QTRY_VERIFY(bDone)` and `join` then cover both paths.

An edge case I must keep: with a null prompt, the elevation program points at a non-existent file, so no runs are recorded but the warning still appears. The "succeeds, no rights" row keeps proving that a zero exit status alone does not count as granted. The tests run as root, which `chown` to owner 1000 needs.

Other files move with this. `QMessageBoxCloser` no longer checks `QThread::currentThread()` inside its timer slot and only checks the box's own thread, so `bAllOnGuiThread` still guards against a box built off the GUI thread. Another UI test stops asserting the English "About Thermora" title, for the same reason of not depending on a loaded language. I should make sure nothing else in the suite still relies on English.xml being loaded.